The audio recorder tests talk to an in-test HTTP stub that fakes the upload-token, blob and meeting-notes endpoints. It accepts any token and makes up its own responses, so the tests show only that the recorder sends requests. They do not show that it works with the real local service. The recorder tests should run against the real local development service instead, with a properly signed-in token. Slowness and request counts should come from the service itself. The upload behaviour being checked stays the same. Pointer and reference spacing in the touched test files should also follow the project's formatting.

Right now the fixture builds a `TestServer` and registers three handlers on it. A POST to the upload-token endpoint answers with a client token made from the requested pathname. A PUT under `/blob/` echoes back a blob URL. A POST to `/api/desktop/meeting-notes` sleeps for `notifyDelayMs`, bumps an atomic `notifies` counter and returns a note id. Every upload uses the literal token "tok". The tests then check `notifies`, `server.count(...)` and `server.received().empty()`. All of this depends on a hand-written imitation of the service's wire format. If the real service changes its JSON shapes or starts enforcing auth, these tests keep passing anyway, and that is the problem.

My plan is to have the fixture hold a handle to the running local dev service, which I'll call `DevServerProcess`. `SetUp` asserts the service is running, points `Endpoints::setServiceOrigin` at its origin and signs in to get a real token. Every `stopAndUpload` call then uses that token instead of "tok", and `makeRecorder` builds its blob base URL from the service's `url`.

The stub did two jobs beyond answering requests: it injected delay and it counted requests. I'll move both onto the service's dev control routes. Latency goes through a POST to `/__dev/latency` carrying the milliseconds and the path. Counting goes through a GET to `/__dev/requests?path=...`, which returns an array of recorded requests. A small `requests(method, path)` helper sums the entries whose method matches.

Filtering by method matters. The notify path `/api/desktop/meeting-notes` is a prefix of the upload-token path, and I only want POSTs in either case. I'm assuming the dev route's path filter matches exactly. If it matches by prefix, the "exactly 2 notifies" check would also count the four upload-token POSTs, so I need to confirm this against the service before trusting that number.

A few other details follow from the move. I no longer need the atomics, `<thread>` or `QJsonDocument`, but I do need `QJsonArray` to walk the control response. The refusing-sound-server test used `server.received().empty()` to mean "nothing uploaded". A shared service has traffic from other tests and from sign-in, so that check has to narrow to zero upload-token POSTs.

Latency set on the service may outlive a test, so I should check whether the service resets it between tests or whether the fixture has to clear it. The recorded-request list may also carry entries over from earlier tests. Each test should either count only its own requests or the counts need resetting first, so this needs a look. The 3000 ms notify delay stays as it was. Its job is to keep the first upload in flight while the second recording starts and stops.

The assertions themselves should stay the same. With no session, a stop reports nothing. A failing sound server reports "No audio file produced" and uploads nothing. Two recordings give two distinct Processing notes, two notify POSTs and four upload-token POSTs, one per track per recording. While I'm in these files I'll bring pointer and reference placement in line with the project's formatting.